The store tests each keep their own private copies of the same helpers: a function that reads one INI section's lines straight from the file, and a scratch workspace class that makes a temporary ddata.ini and can fill it from a fixture. The registry test and the message store test have drifted into near-identical duplicates, so a fix to one copy is easily missed in the other. I want a single shared set used by both. While in the registry test, I also want coverage showing that changing a stored display's IP before saving the display list is actually written to that display's section.

Right now the registry test defines SectionLines, FileBytes and a Workspace class in its anonymous namespace, and the message store test defines the same SectionLines and Workspace again. SectionLines opens the file, splits it on newlines, drops a trailing carriage return, switches on each bracketed header, and collects the non-empty lines inside the named section. Workspace holds a QTemporaryDir, points at ddata.ini inside it, and can write raw bytes or copy a fixture from PANNOTAR_FIXTURES "/store/", failing via QVERIFY if a file cannot be opened. The two copies differ only in a comment, so the duplication is pure maintenance cost.

I want these helpers in one shared test support header under their own namespace, with each test pulling them in through a using-directive so call sites like SectionLines(ws.Path(), ...) and Workspace ws stay as they are. A shared header is lighter than a separate test library or a fixture base class, and it fits how these tests are written: free functions plus a small RAII workspace. Because the functions will live in a header instead of an anonymous namespace, they have to be inline (or otherwise safe to include in more than one translation unit). QVERIFY inside the Workspace methods still works since they return void. FileBytes comes out of the registry test too and should live in the shared header, probably along with the others. The message test still uses QFile itself, so its include stays. I also add <algorithm> directly to the registry test; I should check what in that file relies on it rather than on a transitive include. The build may need an include path change so both tests can find the header, which still needs a look.

Each test file's remaining local helpers, such as OtherNodes and Names in the registry test, stay where they are because nothing else shares them.

For the new coverage in addsAfterStoredDisplays, after adding the fourth display I call SetIp on index 2, which is Gate, the third stored display, and then save the list. The test should pin down that Gate's section reads serial=00000003 and IP=10.1.1.1, that the new display's section is still serial=00000000 with an empty IP, and that Lobby's section stays exactly as it was, with its Serial key capitalisation and MAC line intact. That way one display's edit cannot spill into another's section.